The command-line tool only does a plain batch run. When a Monte Carlo assessment is requested on the command line, it should run that assessment instead. It should show progress on stderr and respect Ctrl-C, so long uncertainty studies can be scripted from the terminal.

Right now main catches interrupts, builds a ProgressBar on stderr (animated only when stderr is a tty), and always goes straight into BatchRun with the executable directory, the interrupted flag and a percent callback. Nothing looks at cmd.monteCarlo, so a Monte Carlo request falls through to the ordinary batch path. I want to branch before BatchRun is built when cmd.monteCarlo is non-empty. I'll hand the assessment runner a small io struct carrying the program directory, a pointer to interrupted, a progress callback and a run-ended callback, and return its exit code. Keeping the terminal details in main keeps the assessment code free of ProgressBar and isatty, and makes it testable.

Edge cases come next. The bar should begin only on the first progress call, labelled with the first file or "start-up scenario" under useDefault. It should end before any report is printed. A zero total counts as 100 percent, which avoids dividing by zero. Tests should pin the label choice, the zero-total case, and that the bar ends before the report is printed.